Two data tables in the paper-size tests are awkward to read and maintain. The name-to-id table repeats exact-name checks that the loop further down the same test is meant to cover, so the same mappings may be listed twice. The decimal-parsing table is laid out one pair per line, which makes it longer than the cases deserve. I'd like both tables compact and free of redundant cases, with unchanged test coverage.

The test NamesAndIdsMapBothWaysIgnoringCaseAndLandscapeRowsSwapTheirTwin feeds a table of name/id pairs to PaperSizeNameToId. Alongside the edge cases, that table lists ordinary names like "executive", "universal2_L" and the case variants "LETTER" and "Letter". The loop later in the test is meant to walk every exact name, so these entries are probably redundant. I want the table to keep only what that loop cannot reach: one ordinary name ("letter"), a mixed-case landscape name ("B_l" mapping to 14), and the rejections "FOLIO", "UNKNOWN", the trailing-space "LETTER ", the empty string and nullptr. I'll add a short comment pointing to the loop so nobody re-adds the exact names. Before dropping "LETTER" and "Letter" I still need to check that the loop actually covers case-insensitive lookups and the names I'm removing. If it doesn't, the table has to keep a case variant.

The decimals table for decimalValue lists seven pairs: plain "99", leading spaces with trailing junk, an explicit plus sign, non-numeric input, the empty string, and the two overflow strings that clamp to 2147483647 and -2147483647 - 1. clang-format spreads this to one pair per line. I'll wrap it in clang-format off/on, as the names table already is, and pack the short cases together. The values and the EXPECT_EQ loop stay the same, so this part changes layout only.